The server selection window tests do not work reliably against the gtkmm widgets. The suite sets up only the C libraries (GTK on an X11 backend and libadwaita) before building the window, so gtkmm's C++ wrapper machinery is never prepared. The title and label assertions also compare gtkmm string values directly with plain strings, which does not sit well with googletest. I want the suite to build and run against the real window and sheets, checking the same titles and status texts as before without loosening any expectation, so the UI flows stay covered.

The fixture's SetUpTestSuite forces GDK_BACKEND to x11, then calls gtk_init() and adw_init(), and that is all the setup done before the controller builds the window. No Gtk::Application is created, so the step that usually readies gtkmm along the way never runs. Whenever gtkmm has to wrap a GTK object it did not create itself, for example a child widget fetched from the window or a sheet, it probably has no wrapper types registered. The result is likely wrong or missing C++ wrappers and crashes on first use.

The fix is to call Gtk::init_gtkmm_internals() right after gtk_init() and adw_init(). That needs the gtkmm/init.h header. I prefer this to building a full Gtk::Application for the fixture. The tests deliberately drive the controller and window by hand, with their own waitFor loops, and an application object would bring activation and lifetime behaviour they do not need. The call goes after gtk_init(), so GTK is up before gtkmm registers its wrappers. Since this is SetUpTestSuite, it runs once per suite rather than once per test.

The second problem is the string assertions. get_title() and get_text() return Glib::ustring, and several expectations compare that directly with a string literal or with a std::string built from world->alias(). Under EXPECT_EQ this probably runs into ambiguous or awkward equality overloads between ustring and std::string or const char*, and googletest's failure output for ustring is not very helpful either. Calling .raw() on the gtkmm side gives a plain std::string, so both operands are ordinary standard strings. I apply this to the window title, the editor sheet titles ("Add Server", "Edit Server"), the password sheet's title and info label, and the connection status label. The one check that already wraps get_text() in std::string, the "********" password mask, can stay as it is. The expected texts themselves do not change at all.

There are edge cases to keep in mind. The concatenations with world->alias() yield std::string on the right-hand side, which now matches a std::string on the left. Some of these texts may contain non-ASCII characters, though the "..." in "Connecting to Fixture..." is three plain ASCII dots. raw() returns the UTF-8 bytes, so a byte-for-byte comparison with literals in UTF-8 source is what I want. The connecting-label check runs only when the progress overlay happens to be visible, and I leave that condition as it is.

Other tests touch the same model and need a look. The server list model test's expected selection index after reloadAndSelect now assumes case-insensitive order (aardvark, beta, lab), giving index 2 rather than 1. The credential test builds its SavedServer by pushing it straight into list.servers() instead of going through updateServer, probably so that saving does not get in the way. Those are separate expectations, and I should confirm each one against the model's actual sorting and return types rather than assume it.

As for what the tests should pin down: the window still reports "Select Server" and is not resizable, and the editor sheet titles depend on whether the user is adding or editing. The password prompt should show different title and info wording for a remembered-but-missing password than for one that is never remembered. The status label should read the connecting message for the chosen alias. If wrapper initialization were missing, these tests should fail early instead of passing by chance, so keeping the init in the shared fixture covers every case in the suite.